Loading a preset only guards against words that are not numbers. Finite values outside a parameter's own range, such as an enormous level or an out-of-range mode number, pass straight into the engine. A damaged or crafted file can therefore make a sound far louder than its own controls allow. Every word of a whole or module preset should be brought into its parameter's range on load, and wavetable samples kept within -1..1. What gets built ahead of the load should see the same values the store ends up with. The module preset tests must keep proving exact round trips.

Today the parameter store's whole-preset load replaces only non-finite words below `PARAM_WAVETABLE` with `PRESET_FACTORY_RESET`. The module path does the same for ordinary ids. For wavetable blocks it zeroes non-finite samples and clamps the rest to -1..1 by hand. Nothing stops a finite value that lies far outside an id's range. I want one shared place that knows each id's range. Whole loads, module loads and the per-sample wavetable rule should all go through it. The voice manager and the VST chunk path should apply it before staging, so effects and wavetable levels are built from the same image the store will load.

That breaks an assumption in this test file. `MarkedImage` fills every id with its own number plus a quarter, so a saved word shows which id it came from. `SaveWritesLayoutAndLoadRestoresExactlyTheBlock` then expects the load to put exactly `id + 0.25f` back. Once loads clamp, most of those markers lie outside their ranges, for example 500.25 for an LFO trigger whose range is 0 to 2. They would come back as the range bound, and the exact comparisons would fail.

I could compare against clamped values instead. But many ids would collapse onto the same bound, and the test would no longer show which id a word came from, which is its whole point. So I am replacing the marker with a `Mark(id)` helper. It computes a place of (id + 0.25) / `PARAM_COUNT`, which lies strictly between 0 and 1 and differs for every id, and maps it into the id's own range as low + (high − low) × place. For ids at or above `PARAM_WAVETABLE` the range is -1..1, giving 2 × place − 1. Ids whose range is effectively unbounded, with a width over 1e6, keep the old id + 0.25, which stays readable and is untouched by clamping.

There are edge cases. Because the place is strictly inside the interval, no marker sits on a bound, so clamping cannot move it. Ids in one block have different places, so their markers stay distinct even when they share a range. I still need to check whether sanitising does anything beyond clamping to ids with discrete values, such as rounding. The test asserts exact equality after load and after `Update`, so rounding would show up at once. The comparison also relies on the marker being computed identically in the test and surviving the load bit for bit, which holds as long as sanitising returns in-range values unchanged.

Every use of the old marker has to switch to `Mark`. That covers the delay instance 1 check on the even ids 276 through 292, 766 and 768, the save layout assertion, the expected snapshot after load, and the post-`Update` reads. The store test elsewhere that wrote 7.0 into the LFO 2 trigger needs an in-range value too. The benchmarks gain a whole-image sanitise and a full engine load, to show the extra pass costs little.

The tests should still pin down several things. The saved words are written in the documented layout order, with nothing after the block. The load sets status 0x67F7. Exactly the block's ids change and every other id keeps its prior value. Modulatable ids are live at once and deferred ids after `Update`. Clamping of out-of-range and non-finite words deserves its own focused tests rather than being inferred from these round trips.